Matching the DAG and NOT directives heap-allocates on every directive. The pending NOT list and the per-group list of matched ranges are both plain vectors, yet each usually holds only a handful of entries. Directive-heavy check files pay for this on a hot path. These small collections should normally avoid the heap.

Right now `PendingNotList` in this header is a `std::vector<const CheckPattern *>`. In the DAG/NOT matcher, the `ranges` list of `OffsetRange`, which is kept sorted by start and pairwise disjoint, is also a `std::vector`. Any directive that collects NOTs or matches a DAG group therefore allocates, even though a directive usually has only a few patterns. The project already has `SmallArray` in support/errors. I'll switch both collections to inline capacity 16. Past 16 they presumably spill to the heap, so correctness shouldn't depend on the count, but I still need to confirm that in `SmallArray` itself.

`SmallArray` may not provide a positional `insert`. If it doesn't, the sorted insert at `cursor` becomes `push_back` followed by `std::rotate` over [cursor, end), which puts the new element at `cursor` and keeps the ordering. The case where `cursor` equals the size just leaves the element where it was appended. The matcher file needs `<algorithm>` for this. I also need to check any callers that depend on `PendingNotList` having full vector behaviour.

Tests should cover a DAG group with more than 16 disjoint matches, to exercise the spill path, and inserts at the front, the middle and the end. They should confirm the matched offsets are the same as before.